The redraw and spin benchmarks no longer fit the program's sessions and drawing code, which now sit inside the project's own namespace and keep their on/off display switches as true/false flags. Bring the benchmarks into line so they build and keep measuring the same redraws.

The benchmarks call unqualified names such as app, drawReciprocalLattice and the session fields. They also switch the Ewald sphere off by writing 0 into app.session.showEwaldSphere. Those names now probably live in the weissenberg namespace, and the switches are probably bool. The other test files are being updated the same way. The lightest fix is one using-directive for weissenberg at the top of the file, which the other files use too, rather than qualifying every call. The sphere is then turned off with false instead of 0.

In drawMainWithoutSphere and oneSpinStepWithoutSphere, the saved value stays in a local `const int shown`. It is written back afterwards through the implicit conversion, so the switch ends up as it was before each run. I leave that local alone, though a bool would read more plainly. There is nothing new to assert here. What matters is that the file builds and that the sphere-off variants still time a redraw without the wire sphere.